A dry run tells files apart by the text of their paths, so it gets wrong a run that reaches one file under two names, such as "a/./x" and "a/x", or a file reached through a linked folder. After the run writes the file under one name, reading it under the other returns the old content from disk. Asking whether it exists, or whether it can be written in place, also goes to the disk instead of what the run already wrote. The dry run should treat every name of one file as that one file, as the real run does, so that its report matches what a real run would do.

Today `DryRunFileLayer` keeps `current_` as a map from the target path string to a copy of its bytes. `OpenForReading` and `CheckWritableInPlace` look a path up there by its text. `SeeingFileSystem::FileExists` scans `Replaced()` for an exact path match. An alias of a replaced file therefore misses every lookup and falls through to the system layer, which still has the pre-run content. The cause is that only the system knows which file a path names, so I want the file layer to expose that: an `EntryKey(path)` that every layer implements. On POSIX it resolves the folder with `stat` and combines its device and inode with the name. When the name is empty, "." or "..", or the folder cannot be stat'ed, it falls back to "path " plus the path. The dry run and `Win32FilesPlatform` forward to the real layer. `FaultyFileLayer` forwards without injecting faults. `MemoryFileLayer` returns the path unchanged, since each path there is its own file.

`current_` then maps entry keys to what each entry holds now. Rather than keep a second copy of the bytes, I point into `replaced_`. To keep those pointers valid I make `replaced_` a `std::deque` of a small `PlacedFile` record, because a vector would move its elements when it grows. The bytes become `MemoryBytes` throughout, so `MemoryFile` can read them. A file replaced twice keeps both records, and the key points at the later one. `temporary_` stays keyed by the run's own names, since `CreateExclusive` and `Replace` pair a source with the text the run chose. A new `Holds(path)` serves `CheckWritableInPlace` and `FileExists`. It is not const because `EntryKey` is not, so `SeeingFileSystem` holds a non-const reference. The tests that fill `MemoryFileLayer::files` need to wrap their strings in `MemoryBytes`.

A test should write a file under one name and check each of the following under an alias through a linked folder or a "./" path: reading it returns the new bytes, `FileExists` is true, and the writable check is skipped. It should also check that a second replace shows up twice in `Replaced()` while reads see the latest content.